Saving a project writes the project file and then the notes data file as two separate saves. If the disk fills up or the program is killed partway through, the project can end up with one file new and one old. Saving should update both files or neither.

Right now writeLines builds the bytes inline: each line as UTF-8 followed by CR LF. It then writes them through a QSaveFile and commits. Each file is atomic by itself, but Opening::save calls memo.save and then notes.save one after the other, so a failure between them leaves a mixed pair. I want a multi-file save, probably in a projectsave module, that takes every path together with its lines and commits them as a group. It also needs a recover step that loadProject runs before loading, to finish or undo a save that was interrupted. That code has to produce exactly the bytes writeLines produces. So I am moving the encoding into a public encodeLines that both can call, rather than copying the loop.

writeLines itself behaves the same: same error handling, same commit check. The header gets a declaration next to splitLines, with a comment on the format. A test should pin down that encodeLines gives UTF-8 with CR LF after every line, including the last one. It should also check that an empty list gives empty bytes, and that splitLines of the decoded result gives the lines back. For lines that already contain CR or LF that round trip probably breaks, so that case still needs a look.